Building the parser database copies every command name and signature into its own heap string, even for the built-in command set, whose rows are constant text that lives as long as the program. The built-in set is loaded often, and each load pays for hundreds of small allocations and copies it does not need. I want the built-in entries to refer to the constant rows directly. Names added at run time must still be copied and must stay valid when the database is copied.

Today `StatementEntry` and `ValueCommandEntry` hold `std::string` name and signature, and `AddStatementEntry` and `AddValueCommandEntry` build those strings from the views they are given. `CreateParserDatabase` fills the built-in tables through these same two functions, so every row of `kBuiltInStatements` and `kBuiltInValueCommands` is copied, even though the row text is constant. I'll turn both fields into `std::string_view`. Then the built-in path can point at the rows as they are, and lookups that only read names lose nothing.

The catch is the run-time adds, whose views may point at caller buffers that go away. So I'll give `ParserDatabase` a `shared_ptr<deque<string>>` that owns copies of those texts. I pick a deque because `emplace_back` never moves the existing elements. I share it because a copied `ParserDatabase` copies its views, and those views must still find their text. The copy-then-view path keeps the names `AddStatementEntry` and `AddValueCommandEntry`. New `AddLastingStatementEntry` and `AddLastingValueCommandEntry` take text that outlives the database and store it without copying, and the built-in loader calls those.

Before each copy I check the capacity limits. Without that check, names that are then ignored would still pile up in the store. The value-command add strips the trailing "[" before copying, and the lasting add strips it again, which does no harm. `ClearTables` and the built-in loader both have to reset `texts`. Code that bound `const std::string&` to these fields, such as `GetCommandSignatureLetter` and `CompileValueCommandCall`, now takes views. The tests that concatenate names or insert them into string sets need explicit conversions. A test should add a run-time entry from a temporary buffer, copy the database, drop the original, and check that the name still reads back.